The grid export writes tab-separated text with no line end after the last row, and tools that read lines drop that last row. A large export is also slow, because every row goes to the file as its own write. The export should end every line, the last one included, and write big grids quickly. It should also still report how many rows it held once the file is closed, so the status line can say "Exported N rows to …".

At present WriteRows builds each row in m_line starting with '\n', so the header goes out bare and the last row has no line end. Every row then goes through m_writer.Write on its own, and each cell passes through a CellValue and then ToText into a temporary string. I will move the line end to the end of every line: the header gets '\n' appended in Open, and each row ends with one. Rows gather in m_text, and the text goes to the file once it reaches a block of about 1 MiB, with StartWriteBack so the buffer stays bounded. Whatever is left goes out at the end of the call. So a slice of a few thousand rows becomes a few writes. I also want GetItemText with a reused CellTextBuffer in place of the value-then-text round trip, and I will hoist GetOwnerWnd out of the loop. FieldView's strnlen call can become a plain loop, since fields are short.

RowCount currently returns m_rows.size(). That is probably cleared on Close, so I will keep m_rowCount, set it in Open, and reset it to 0 when the open fails. One edge case: a write failure partway through must still return false, so Close discards the file. A test should export the grid, check the status text against the row count, then cancel a second export and check the earlier file is still there unchanged.